Every start of the application comes up in its defaults. The language, the serial port and baud rate, any device paths typed into the port box, the window size and position, and the dock and tool bar layout chosen last time are all lost. Users who always talk to the same unit have to pick everything again on each launch. The wanted outcome is that the application reopens as it was left. Double-clicking a port in the port list should also select it in the port box. Tests need to keep their settings in a store of their own, apart from the user's.

Today the main window keeps nothing between runs except the record folder. The constructor loads that folder through RecordFolderSetting straight from a fixed QSettings location. The recording test therefore has to enable test mode and wipe a key in the shared "Quilvar"/"ARV Manager" store before each run. The header also already uses the name m_settings for the SettingSender, which is the configuration dialogs' sender. I want m_settings for the application settings, so I'm renaming the sender member to m_settingSender. The public settingSender() accessor keeps its name and now returns that member.

I'd rather not have the window open its own QSettings. Instead main creates an AppSettings and hands it in with useSettings(), and a test can build one on a temporary file. useSettings restores the language by calling the existing translate slots. It refills the port list so the typed paths appear, which is why I keep m_systemPorts as the last system listing. It then chooses the last port, sets the baud rate only if findText finds it, restores geometry and state when they are non-empty, and loads the record folder from the settings' store. The constructor no longer loads the folder itself. Passing nullptr stops saving, so every write is guarded on m_settings. The settings object must outlive the window, and main declares it before the window for that reason. choosePort serves both the restore and the new double-click on portTree. rememberConnection probably stores the port, baud rate and typed path when a port opens. The layout should be saved when the window closes, under a version number so an incompatible saved state gets rejected.

Tests should pin down that the record folder round-trips through a private store and falls back to the documents folder once that folder is removed. They should also cover that a second window given the same settings gets the language, port, baud rate and layout back.